When one file of a two-file input fails to read, the error names the wrong file. This affects two FASTA files, a HapMap pair read with -singlepopfile, and a fastPHASE pair. The message always says "Fail when reading" followed by the -input file, even when the file that broke is the -input2 file. The user is then sent to check a file that is fine. The message on the console and in Pravis_ERROR.log should name the file that actually failed. VCF should keep naming both files of its pair, and single-file formats should keep their messages.

Today a failed read reaches abandonFailedRead carrying only the FASTA variant. failureMessage then builds its text from o.inputfile for every format. For VCF it appends " or " and o.inputfile2, so that message names both files. Every other message names the first input. ReadOutcome records only whether the read succeeded, the variant and the VCF start time. Nothing tells the caller which file of a pair went wrong, so the wording cannot be right when the second file is the bad one.

The information lives in the readers. readFastaTwoFiles, readHapMapPhased and readFastPhaseFiles each open and parse both files in turn, so each knows which one stopped them. I plan to have them report an index: 0 for -input and 1 for -input2. ReadOutcome will carry it as failedFile, defaulting to 0. abandonFailedRead then picks o.inputfile2 when the index is 1 and o.inputfile otherwise. It passes that name into failureMessage, which takes the name as a parameter instead of reading o.inputfile itself. The VCF branch now names o.inputfile explicitly, so its text still lists both files. The PLINK message should name its ped file; I still need to check that its branch does that with the name it now receives.

I considered having each reader print its own final message or return a file name. An index is the smaller contract, though. abandonFailedRead already holds the Options, so it can turn the index into a name. The message wording also stays in failureMessage, including the odd spacing difference between the FASTA Halves form ("ERROR:\n") and the others ("ERROR: \n"). I will pass the index as a pointer that may be null, so any other callers of these readers can ignore it.

On the reader side, the fastPHASE path reads both genotype sections in readBothFiles. Its local failure index starts at 0 and becomes 1 only when the second section fails. It is copied out only when the whole guarded read fails and a pointer was given. A failure caught by guardedRead itself leaves the index at 0, so that case still names the first file. That matches the label guardedRead is given today.

The HapMap reader needs the same care in two places. The first is opening with headers, where the second file only exists under -singlepopfile. The second is the check that each file has a data line after its header; the first file that lacks one should set the index. A table split in halves reads one file, so it always reports 0. Formats that never touch a pair, such as Genepop and BayeScan, keep failedFile at 0 and their messages do not change. The call in readRunInput changes to pass the whole outcome. The exit-versus-continue rule stays the same: Genepop, PLINK, or a single run still ends the program.

A test should set up a pair with a readable -input and a broken -input2. Good cases are a HapMap pair where the second file has only a header, and a fastPHASE or FASTA pair with a bad second file. The run should exit with status 1. The console should contain "Fail when reading" followed by the second file's name and the format. Pravis_ERROR.log should equal that message followed by " 1". A matching case with a bad first file should still name -input.